The test fixtures' seeding helpers are laid out inconsistently. The designated-initializer calls to seed::openStay and seed::charge are hand-wrapped at arbitrary points. Continuation lines of long signatures don't line up with the opening parenthesis, and trailing comments sit one space from the code. Because of this, running the project's formatter over the test sources produces noisy churn, and reviews of real changes get buried in whitespace. I want these test files to look exactly as the formatter would leave them, with no change in behaviour.

In ChargeFixture, the static stay and charge helpers build their seed::openStay and seed::charge arguments with designated initializers. Those initializers are packed several fields to a line and break wherever the author happened to stop. The charge helper fills nearly every column: voucher, date, time, stay, room, account, amount, remark, taxRate, status, user, edit stamp, duration, calledNo, callCode, billCode and file. That makes it the hardest one to scan. The second parameter line of stay isn't aligned under the opening parenthesis. The trailing comment on seeded has a single space before the slashes.

This is purely presentational. I'll lay it out the way the formatter does. When a braced init list overflows, each designator goes on its own line, aligned under the first one. Wrapped parameters align with the first parameter. Trailing comments get two spaces. I'm not regrouping fields by hand "nicely", because the next format run would undo that and the churn would come back. A short list that fits after a break stays on one line, like the charge call in UndoFixture. The sibling fixtures need the same treatment so the suite stays consistent: the pending-bills test, the cash fixture namespace, and the other stay and charge helpers.

The edge case to watch is keeping every designator in declaration order and with the same value, since C++ requires that order. Dropping or reordering a field would be a real change. No new tests are needed, because behaviour must not move. The existing tests must still pass unchanged. A formatter check over these files should report nothing left to do.